Choosing Setup from the line-graph overlay's context menu on a 2D map should open the settings dialog, titled "Settings". When the dialog is closed, the overlay should apply the new settings (including the 257-entry palette) and refresh the view once. Without this, users cannot adjust line-graph display from the map.

The test file already covers curve-overlay defaults through a StraightLineMap fixture. What is missing is coverage of the path from the map's context menu to the settings dialog: MenuClick(piSetup) on the line-graph overlay should open a modal dialog. After the dialog closes, the overlay's palette should hold 257 entries and OnSettingsChanged should fire exactly once. The production side probably has to make piSetup open the dialog from contour_popup.h and copy the result back into LineGraphs. That part still needs checking.

The dialog runs modally, so the test schedules a QTimer::singleShot(0, …) callback before calling MenuClick. The callback finds QApplication::activeModalWidget(), checks the title, and closes the dialog. That keeps the test free of real user input. A QApplication must exist in the test main, which is worth confirming. The test should pin down three things: refresh happens once, not zero or twice; closing the dialog still applies the settings; and the palette size ends at 257.